The file hashing can only take a path and opens the file itself. Callers that already hold an open file, for example one opened without following a link, cannot get its SHA-256 and CRC-32 in one read. They have to reopen by path, which may reach a different file.

Today SumsOfFile opens the path with FileDescriptor::OpenForReading. It advises sequential access, then reads in clsCRC::kFileBlock blocks, feeding both Sha256 and clsCRC and checking the stop token between blocks. The open and the summing are fused, so a caller that has already opened and checked a descriptor (for instance with the new followLink false, refused with ELOOP on a link) cannot reuse it. I will split the function. SumsOfFile keeps its signature, opens the file and hands the descriptor to a new SumsOfDescriptor that does the reading. The header must now include base/FileDescriptor.h, since the declaration takes a const FileDescriptor&. The source file can drop that include because it gets it through the header.

Summing reads from the descriptor's current offset, so a caller that has already read from it gets the sums of only what is left. The doc comment has to say so. posix_fadvise still covers the whole file. Tests should pin down three things: the path and descriptor versions give equal sums on a fresh open, a descriptor advanced partway hashes only the rest, and a requested stop still yields ECANCELED.